When the feedback layer shows a unit in some pose other than plain, such as a move in playback or a hit flash, it has to cover the tile under that unit with the ground the battlefield would lay there. That ground is the terrain plus the movement highlight if the tile is in range. Today the only code that draws a tile's ground also draws the units on it and moves the shared cursor sprite about. Tile ground needs to be drawable on its own. It must not disturb any game sprite's position or frame, it must not spill below the battlefield into the info panels, and tiles off the map or out of view must draw nothing.

Right now `draw_tile` sets the textures sprite's place and frame to draw the terrain. It then walks the range list from `move_x`/`move_y` up to `move_index`. For each entry on the tile it saves the cursor's position, places `curser`, sets frame 1, draws it, and puts back frame 0 and the old position. After that it draws any unit in the slots on that tile. This all lives in an anonymous namespace. It is fine for the full redraw, because the cursor is drawn again last. An outside caller can't use it, though: it would draw units too, and it leaves `textures` mutated.

I want one description of what "the ground of a tile" is, so the feedback layer can never drift from the battlefield. I'll pull the terrain-then-highlight rule into a small template, `lay_ground`, that takes a tile and a draw callback, handing the callback a sprite-and-frame pair. The highlight is drawn once per range-list entry, the same as now. `draw_tile` keeps its current behaviour through a callback that places the real sprite and, only for `curser`, restores frame 0 and the old position. The new public `Lay_Tile_Ground` passes a different callback that copies the `BOB_TYP`, places and frames the copy, and draws that. Because it works on copies, the game's own sprite records stay exactly as the frame left them. A second copy of the loop would have been simpler, but the two would diverge.

`Lay_Tile_Ground` returns early for a column or row outside `kMapColumns`/`kMapRows`. It also returns when the tile's screen position is fully outside the battlefield: x at or past `kBattlefieldWidth`, y at or past `kBattlefieldHeight`, or x or y at or below `-kTileSize`. This matches the bounds `Tile_In_View` now uses. If a tile straddles the lower edge, I trim the copy's height so that `Draw_BOB16` probably stops at `kBattlefieldHeight` and leaves the panels alone. Whether `Draw_BOB16` honours a reduced height that way still needs a look. The include moves from `game/frame.h` to `game/battle_state.h`, where the battle globals now seem to live. The battlefield constants move to `game/game_types.h`.

A test should check three things. A tile laid through `Lay_Tile_Ground` matches the ground `Draw_Battlefield` puts down, including a highlight on an in-range tile. `curser` and `textures` keep their x, y and frame afterwards. Nothing is drawn for off-map or out-of-view tiles, or below the battlefield's lower edge.